The fee-screen test fixture defines its own helpers for logging a user in over the tab frame and for tapping the list row that shows a given text. Other UI test suites need the same steps, so today they would have to copy that code. These steps should live in the shared app test base, so every suite can log in and tap rows the same way without duplicating them.

The fee fixture's `logIn` waits for a screen presented over the tab frame and calls `submitLogIn`. It then waits until `LMUserDetail::getUserDetail()` reports the same mobile. After that it advances the clock in half-second steps, at most 20 times, until the presented screen is gone, asserts that it is gone, and advances three more seconds. Its `tapCell` walks up from every view showing the text to the nearest `pf::TableViewCell`. When `within` is given, it skips views outside that view. It taps the cell, ignores the driver's result because the table may take the touch itself, and returns true. Neither helper depends on the fee screens. Besides `LMUserDetail` and `pf::TableViewCell`, they only use `frame()`, `submitLogIn`, `clock` and `driver()`, and the shared app base probably already provides all of these.

I am moving both helpers into that base next to `submitLogIn`, with no change in behaviour. The base needs the `LMUserDetail` and `TableViewCell` includes. In the fee fixture I only delete the two copies, and `tapRow`'s popup path keeps calling `tapCell` through the base. In the same spirit, the fee-entry helpers `answerChannels`, `tapPay` and `payAndSettle` move into their shared fee test header. I should check that no fixture still defines a same-named helper that would hide the base one. The existing fee tests that log in and pick rows are enough to show that the move changes nothing.